When the host finds something wrong with a request, such as a compound-count mismatch, a suspicious value, or an error answer, its messages give only a request number or a bare integer code. Users then have to look up which Scilab 6 function sent the request. Messages should name that function, for example "getFeedProp", so the problem is easier to trace back to the script.

The responder is gaining inspection of each decoded request and a record of failed ones, and its messages label a request as "request #N (...)". For that label I need a mapping from the int32 request code to the Scilab 6 function name. The codes run from 1 to 18, getFeedProp through logMessage, so a static array indexed by code is the simplest fit. A switch over the kXxx constants would also work, but it is longer and adds nothing. Codes outside 1..18, including 0, which the failed-request record uses for "not understood", and negative values, fall back to "?" so they never index out of bounds.

The function returns a const char* to static storage, which allocates nothing. That does not matter for inspect's promise to allocate only when it finds something, since inspect calls it only after finding something. The declaration belongs in the header next to field_equals. The array order has to match the code constants exactly, so this probably needs a check against the catalogue. A test should cover 1 giving "getFeedProp", 18 giving "logMessage", and 0, 19 and a negative code each giving "?".